The audio tests build their sine-wave tone fixtures with M_PI. That macro is not part of standard C++, so these tests may fail to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. The tone fixtures should build with any conforming compiler and generate the same waveforms as before.

The capture test fills a one-second buffer with a 1000 Hz tone at kToneRate using std::sin(2 * M_PI * ...). The mixer tests' ToneWav helper does the same at kMixRate. M_PI is a POSIX extension that <cmath> may or may not provide, so its presence depends on the platform and on macros like _USE_MATH_DEFINES. I could define that macro before the include, or add a local pi constant. Since C++20 there is std::numbers::pi, a standard double constant. Using it needs no per-platform setup and adds no duplicate constant in each test.

I'll include <numbers> next to <cmath> in each affected test file and replace M_PI in place. The constant is the same double, so the generated samples should not change. Other files that still use M_PI need a look. The project probably builds in C++20 mode already, and I should confirm that. No new assertion is needed, because the existing tone tests cover the waveform. What matters is that they still compile and pass everywhere.